The token-reader and word tests repeat themselves. They use one assignment per line, local Case structs, and separate EXPECT lines that state a single fact twice. That makes them slow to read and to extend. I want them compact and table-driven, with the same coverage and a little more:

- SavePosition should also be checked at an ordinary in-byte position.
- A variable code that names nothing should be pinned to a zero index and shift.
- Writes to fields outside the 16-bit word should be checked through the High and Toggle instruction rows, including High W0 with 32767.

The token-reader fixture's At helper sets TokByte and TokBit on two lines. Several tests fill two EEPROM bytes on two lines, and FastFieldsReadAsBitByBit makes three reads and a jump on four lines. VariableCodeTable and WrapSetAndReadFields each declare a local Case struct only to hold table rows. OperandsFromRawBytes checks OperandText and Pos() in two assertions. None of this is wrong, but the structs and split checks add bulk without adding coverage. I want each test to read as a table plus one loop.

For the tables I can use std::tuple and std::array rows with structured bindings instead of named structs. The variable table becomes a tuple of code, name and VarRef. The SetVal table becomes std::array<int32_t, 6>, with index, value and shift cast to int16_t at the call. Every remaining row's index, value and shift fits in 16 bits, so the casts lose nothing. Mask stays int32. The ReadField table becomes std::array<int, 3> holding mask, shift and expected value, with only shift cast. The side-by-side assertions fold into one make_pair or make_tuple comparison, so a failure still reports all the parts at once.

VariableCodeTable currently does a `continue` when the mask is 0, so codes 49 and 63 never have their index and shift checked. Folding the checks into one tuple lets me compare the index and shift for those codes against 0, which pins down that "no variable" really means a zero reference and not leftover fields. VariableCode cannot be asked about the text "7", so for mask 0 I compare the code with itself. The expected value, `code == 51 ? 50 : code`, stays right because 49 and 63 are not 51.

SavePosition is checked today at (9, -1) and (2, 4). I am adding (10, 7), which must also give 87. That pins the two numberings to the same saved value: the lazy "byte used up" form and the advanced form.

The SetVal rows with shift 16, -1 and -32761 test fields outside the word directly on the machine. I would rather cover that through real instructions, because that is where such shifts actually arise. The instruction rows elsewhere already cover High W0 with 16, -9 and -32768 leaving the port word at 0, and Toggle W0 with 15. I am adding High W0 with 32767, expecting 0, so the large positive shift is covered there as well. The ReadField reads outside the word (shift 16, -1, 31) remain in the word test, so only the write side moves. In the random program helper I am compacting the pin-instruction cases and the typed-text tables the same way. I need to check that drawing with rng() modulo the table size is still acceptable for those fuzz texts. The selection changes, but any text remains reachable.

Afterward, every converted test should still assert what it did before, plus the new SavePosition case and the stricter mask-0 check. The instruction row for High W0 with 32767 should show port word 7 unchanged at 0. If any of these fail, that points at SetVal's bounds handling, not at the refactor.